Two functions in this file each split a log path into its stem and extension on their own, with the same slash-and-dot checks written twice. The copies could drift apart, so startup copies and free side-by-side names might disagree on what a log's extension is. Both should use one shared extension rule and keep their current results.

Today FreeNameBeside finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it treats the whole path as the stem with an empty extension. It then tries stem-2, stem-3 and so on with the extension added back, until a name is free. StartupCopyPath runs the same test with the condition turned around and appends ".$CS" to the stem. The rule is the same in both places but worded differently, and that is how it drifts. I'll have both call a common WithExtension helper. StartupCopyPath becomes WithExtension(logPath, ".$CS"). FreeNameBeside asks for the path with an empty extension and takes the original extension as whatever is left after the stem.

That last step only works if the helper strips the extension and changes nothing else. Its output must be an exact prefix of the input, or the substring is wrong. I need to check that WithExtension follows the same rule. A dot inside a folder name must not count, only '/' is a separator, and a name with no dot is left alone. A file name that starts with a dot, like "dir/.RVK", probably deserves a look too. Tests should cover "a/b.RVK", "a.d/b", "a/b", and both functions on each, so the old results are pinned down.